The card-model drawing code gets its overlap warning through bare numeric text ids, `texts.Lgn(1039)` and `texts.Lgn(1040)`. A reader cannot tell what either message says without looking it up, and a wrong number goes unnoticed. Each warning line should be fetched by a name that states its meaning, with the text shown on the page staying the same.

`drawOverlapWarning` turns the font red, builds a rectangle below the card from `g.Crt`, and writes two lines from `InterfaceTexts`: `Lgn(1039)` in that rectangle, and `Lgn(1040)` in the same rectangle moved down by 800 units. The numbers are opaque. The message catalogue for this presentation screen now appears to have named ids in `texts/AABPresCart.h`, and `InterfaceTexts::text` takes those names. The other model files are moving the same way: `Lgn(1043)` becomes `NoVisibleCardsInModel`, and `1041`/`1042` get names too. I'll use `texts::CardOverlapsPreviousWarning` and `texts::MoveOrHideOverlappingCard`, which are the names these two lines probably map to. I won't add local constants, because that would duplicate the catalogue.

Only the lookup changes here. The rectangle, the 800 offset, the colours and the font reset afterwards all stay as they are. I need to include the header and check that the two names really resolve to ids 1039 and 1040 in both languages. A rendering test, or a check of `text(name) == Lgn(number)`, should pin down that the English and French strings are unchanged.